In write mode the journal is saved every five seconds while the writer sits idle, and again whenever write mode ends, even when nothing in the entry has changed. A writer who leaves the window open keeps writing the same bytes to the disk forever. I want a save to touch the disk only when the entry's text or formatting differs from what the disk already holds. An edit that is typed and then taken back should not count as a change. The autosave label should give the time of the last save that actually wrote. After a failed save, the next save must still write.

Today the Read & Write pane's timers call createOrSaveEditedBlock, which returns only whether the save failed. It has no idea whether anything changed, so every quick-save, every 30-second autosave and every exit from write mode stores the text again. The current test even pins this down. An idle writer saves at 5, 10, 15 and 20 seconds, and a second click on Edit is expected to write bytes because "the same text is stored again". The cause is plain: the pane keeps no record of what last reached the disk.

I will have the pane remember the text's RTF as of the last save that reached the disk, or as it stood when writing began. A save compares the current RTF against it and returns one of three results: Unchanged, Written or Failed. I could instead keep a dirty flag set by key events, but that treats a letter typed and then backspaced as a change, and it could miss a change of formatting alone, such as selecting all and applying bold, which no keystroke in the text makes. Comparing RTF handles both cases in the right direction. Only a Written result updates the autosave label, so the label keeps the time of the last save that wrote and stays hidden if none has.

A failed save is the awkward case. It can leave the journal's memory changed while the disk still holds the old bytes. When the writer comes back, the text matches what was shown, so the comparison would say there is nothing to write. I need a flag for a save that is still owed, so the next save writes whether or not the text differs. The test for a failed timed save should therefore go on to re-enter write mode and expect exactly one save five seconds later.

Every way out of write mode has to follow the same rule: the Edit button, Enter in the text, choosing another day, another book, a new book, closing the window and quitting. Each should write when a key was typed and leave the disk alone when nothing was. I will check every road both ways. Closing the window quits its application, so each road needs an application of its own, plus a fresh journal and file, so that one road's writes do not leak into the next.

Measuring only bytes written is too weak. A save that writes nothing but still syncs the file would slip past, so the test helper should count syncs alongside bytes, using the counting file system. SavesDuring should also switch to "written or synced".

The tests should establish the following. With an existing entry, 65 idle seconds produce no saves and the label stays hidden. After typing, there is exactly one save at 5000 ms, and the label reads the time 70 seconds in, 10:01 on the manual clock. A change typed and taken back saves nothing. A bold-only change saves once. The keys-every-two-seconds case now ends with a single save at 67 s instead of two. A second exit from write mode with the text unchanged writes nothing. The class comment and the declarations of saveEditedEntry in the header need to describe the new contract as well.